The printed calibration history report relies on colour alone to show whether a reading passed or failed: green ground for within its window, red for outside. Printed in black and white, that difference disappears. Judged readings should also say "pass" or "fail" in words, and the explanatory paragraph should describe both. The report heading also shows "()" when a sensor has no recorded type, which looks broken. Serial numbers and types in the report should be shown the same way as in the window, so odd control or direction characters in a record cannot mislead the reader.

Today runsTable builds a RunTableModel, walks every row and column, and passes each index's display text and its BackgroundRole to cell. The only sign of a verdict is that background. The legend paragraph under the chart tells the reader that green means within the window and red means outside it. On a monochrome printer, both backgrounds come out as near-identical greys. The report is meant to serve as a record, so the verdict has to survive printing as words.

The model already exposes RunTableModel::VerdictRole, an integer for the Verdict enum with Pass, Fail and None. I'll add a small helper, judged, that takes the reading text and that role's value and returns "%1 pass" or "%1 fail" via Report::tr, so translators can reorder the words. None, and any cell the model gives no verdict, keep the plain text. That means dates and outcome columns stay unchanged, since I expect their VerdictRole to be invalid. QVariant::toInt on an invalid variant gives 0, so I need to check that Verdict::None maps to 0. Otherwise an empty cell could start reading as pass. That still needs a look in the enum's definition. The switch covers all three values with no default, so the compiler flags any new verdict. The background stays, so colour printouts look as before. The paragraph text changes to say "marked pass, on a green ground" and "marked fail, on a red ground".

For the heading, the current code always formats "Calibration history of sensor %1 (%2)". With an empty sensorType that prints empty parentheses. I'll pick the shorter string when the type is empty. I won't try to strip the parentheses after formatting, because that would break translations.

Serial numbers now go through serialText, which the list model changes to show control, format and bidirectional characters visibly. The type should get the same treatment through the new typeText, both in the heading and in the summary row. The title is still HTML-escaped as a whole after formatting, which keeps escaping in one place. The print dialog's document name switches to sensorText in the other file, so naming stays consistent everywhere.

A test should render reportDocument for runs with passing, failing and unjudged readings. It should check that the plain text contains "pass" and "fail" next to the right readings and that unjudged cells are unchanged. For a sensor with an empty type, it should check that the heading has no "()". A type containing a right-to-left override should appear in visible form in both the heading and the summary row.